Blurred image gradients for each pyramid level are transformed into the frequency domain inside a padded grid, with the placement set when the level's spectra are prepared. Other code that needs to transform its own planes, predicted gradients in particular, has no way to place them at exactly the same spot in the same grid. It has to recompute the padding offsets itself and can drift out of alignment with the blurred gradients. What is wanted is one public entry point: it takes any rows × cols plane and a level's spectra and returns the forward spectrum, aligned the same way the blurred gradients are.

Today `prepareLevelSpectra` fills `padTop`, `padBottom`, `padLeft` and `padRight` in the `LevelSpectra` struct. It then calls a file-local helper, `placedSpectrum`, twice, once for `blurGradX` and once for `blurGradY`, passing rows, cols, `padRows`, `padCols`, `padTop` and `padLeft` as loose arguments. The helper copies the plane into the real parts of a zeroed grid at that offset and runs `transform2d` forward. The helper sits in the source file only, and it takes the geometry piecemeal, so a caller outside the file cannot reach it. Even if it could, that caller would have to copy the offsets correctly by hand.

I want predicted gradients to go through exactly the same placement as the blurred ones. Their spectra must be comparable bin for bin, and a shifted placement would add a phase ramp. So I am replacing the helper with a public `paddedSpectrum(const double* plane, int rows, int cols, const LevelSpectra&)` declared in the header. It reads every piece of geometry from the struct that `prepareLevelSpectra` already filled. I considered simply exporting the old signature, but that keeps the offsets as separate parameters and invites mismatches. Passing the struct makes the level the single source of truth. Taking a raw pointer instead of a vector also lets callers pass buffers they already hold. The two existing calls switch to `.data()` on the blurred gradients.

The one edge case is a plane whose size doesn't match the level. If rows or cols differ from what the padding was computed for, the copy loop writes to the wrong place or past the grid. I am adding an assert that `padRows` equals `padTop + rows + padBottom` and that `padCols` equals `padLeft + cols + padRight`. This holds by construction for the level image, because `padBottom` and `padRight` are derived as the remainders. The file probably needs `<cassert>` included if it is not already.

A test should show three things. The blurred gradient spectra are unchanged after the refactor. Calling `paddedSpectrum` on `blurGradX` reproduces `blurGradXSpectrum` exactly. A single impulse at (0,0) lands at (`padTop`, `padLeft`) after an inverse transform, with zeros elsewhere.